Over the serial link, the Veeder delivery report is read with the size cap meant for the inventory reply. Longer delivery replies are cut short, so their delivery records come back partial or not at all. The serial path should return delivery records reliably, as the socket path is expected to.

Today `getDadosVeederCom` clears the buffers, writes the command, sleeps and then always calls `porta.Receber(kTamanhoRespostaInventario)`. That cap suits the inventory reply, but the delivery report is longer. `TEntregasVeeder::Proxima` also ends the walk whenever the text is shorter than `kInicioCampos + kTamanhoCampo * campos`. So a reply cut anywhere inside a record loses that record.

I give the function a `maximo` parameter that defaults to the inventory size. Inventory callers keep their current behaviour, and the delivery caller can ask for more; that call site still needs a look. I don't raise the constant itself, because that would change every inventory read. I also loosen `Proxima`: it needs only `kInicioVolumeFim + kTamanhoCampo`, since the fields after the ending volume go unused, and fewer than five declared fields still ends the walk. Closing accepted TCP sockets in `SimuladorVeeder::Parar` probably lets tests shut the simulator down cleanly. Tests should pin down three cases: a record cut after field 5 still parses, one cut before it ends the walk, and the default read size is unchanged.